When a saved plan has been edited by hand, `apply --plan` should still refuse it, and the refusal should say clearly what is wrong. If an entry now describes a change the file no longer calls for, the error should name both what the plan says and what would actually happen. If an entry is not a change object at all, the error should give its position. In every such case the file must be left untouched.

The existing test already covers a plan refused because the file changed after planning. I want to cover the other direction: the plan file itself is altered. I set up the case by changing connection pg's info1 to "c" and saving a plan with --plan-out. I then rewrite the saved first change's "to" as "d". Applying that should exit 1 and report "it planned" the edited description ("b" -> "d") next to the description computed "now" ("b" -> "c"). That tells the user exactly which entry drifted, rather than only saying the plan is stale.

The malformed cases are the other half. The first is an object carrying only "change": "added". The second is a bare number. The third has every key but the wrong types: record "x", and numeric from and to. Each must fail with "changes[0]: is not a change object", so that a list entry of the wrong shape counts as no plan at all. It must never be half-understood or partly compared. The apply code probably needs a shape check per entry, naming the index, before any comparison. I'll look at how plans are parsed there now. The test also pins that the file bytes equal what they were after planning, across all four refusals.